The AVX-512 build of the vector escape loop still tracks which lanes are alive in full vector registers, just as the AVX2 build does. It should use AVX-512's mask registers instead, which saves an operation per step in the escape test and in the count. The per-point escape counts must stay exactly the same, NaN lanes included.

Today the kernel header is included once per instruction set, and each copy sits in its own namespace with SORVELIN_KERNEL_TARGET naming the set. The avx512 copy compiles with avx512f and avx512vl enabled. Even so, it keeps `alive` as a __m256d of all-ones lanes, exactly like the avx2 copy. Each step does a compare, an andnot into alive, a subtract into the counts, and a vector or plus testz to see whether any lane is left. With mask registers, a masked compare clears a lane's bit on its own, a masked add does the counting, and the any-alive check becomes scalar ORs outside the vector units.

I don't want a second kernel file or runtime branching. I'll define a second macro around the include in the avx512 namespace, undefine it afterwards like the target macro, and have the header choose its alive type and helpers based on it. The NaN behaviour has to match. The vector path treats a lane as escaped when modulus > radiusSq with an ordered compare, so it stays alive when the modulus is NaN. The mask path therefore needs NGT_UQ. Tests should check that both paths give identical counts, including NaN and boundary points.